Mapper 9 and 10 (MMC2/MMC4) cartridges whose PRG or CHR bank count is not a power of two should reach every bank. A bank number written to the PRG select at 0xA000 or the CHR select at 0xB000 should be masked to the next power of two at or above the bank count, less one. If the masked number still points past the ROM, it should wrap inside it. Today such ROMs may show wrong graphics or run wrong code.

The rule I want for MMC2 and MMC4 is the one CNROM is getting at the same time. Take the mask as the next power of two at or above the bank count, minus one. Apply it, then reduce modulo the count. When the count is a power of two, this is a plain mask and the modulo does nothing. When it is not, masking with count minus one would drop bits and make some banks unreachable. That is probably how the present masking is derived, but I still need to look at how the mapper builds its PRG and CHR masks. The bank unit also differs by board. Mapper 9 switches 8 KB of PRG, so a 16 KB header bank counts as two. Mapper 10 switches 16 KB. CHR switches in 4 KB halves on both, so the count is twice the 8 KB header count.

The test should load uneven sizes for both mappers: 6 and 3 PRG banks with 6 and 5 CHR banks for mapper 9, and 6 and 5 PRG with 6 and 3 CHR for mapper 10. It should write every value 0 through 15 to 0xA000 and 0xB000. It then checks the 1 KB block at 0x8000 and the CHR bank at pattern slot 0 against the mask-then-modulo rule. Values past the mask show the masking, values between the count and the mask show the wrap, and lower values show that every bank is reached. The existing test that fixed windows stay inside small ROMs must keep passing.